The loader failure-line tests only build and pass on Linux, so there is no check on Windows that each loader failure writes its one line naming the function, the file, the folder it was looked up in and the reason. The tests need POSIX headers and calls, and they assume the scratch folder lives in /tmp. They also assume Linux's wording for a folder opened as a file, and they depend on /proc/self/mem. They should build and run on Windows too, with expectations that fit each platform, while keeping the same checks on Linux.

The test file captures standard error around a loader call and splits it into lines. It also copies the message boxes a fake collected, by reading `boxes.boxes` as a data member. The `InFolder` helper switches the current folder with `getcwd` and `chdir` from `<unistd.h>`, and the line check uses gmock's `HasSubstr`. Four things tie the tests to Linux. The folder test expects the parent folder to be the literal "/tmp". It expects the reason "a folder, not a file". The death test reads `/proc/self/mem`, and `<unistd.h>` simply does not exist with MSVC.

For the current folder I use `std::filesystem::current_path`. It reads and sets the folder on both platforms, and the saved value becomes a `std::filesystem::path`. That drops the fixed 4096-byte buffer and the "/" fallback. The old code checked the `chdir` results with `EXPECT_EQ`. Now a failure throws instead, which gtest reports as a test error in the constructor and which ends the program in the implicitly noexcept destructor, so failures still surface. I also drop gmock. A plain `find` with `EXPECT_NE` against `npos`, streaming the line, gives the same check with a readable failure, and there is one less dependency to link on Windows.

I no longer expect "/tmp"; I derive the folder from the scratch path itself. A small `Parent` helper cuts at the last slash or backslash. That matches what the library should print as long as it reports the folder the same way, which is worth confirming on Windows. The reason for a folder differs by platform. On Linux the library notices and gives its own wording. On Windows, `fopen` rejects a folder before the library sees it, with "Permission denied". So I choose the expected text with `#ifdef _WIN32` and keep the box texts unchanged. The `/proc/self/mem` death test has no Windows counterpart, so I guard it with `#ifndef _WIN32` rather than try to fake an I/O error there.

Other code moves with this. The box-collecting fake now exposes its boxes through an accessor, so callers here and in the BMP tests say `boxes.boxes()`. Whatever made the fake change still needs a look so the copies keep the same contents. In the BMP tests, the FIFO death test and its `sys/stat.h` and `unistd.h` includes go behind `#ifndef _WIN32`, because Windows has no FIFOs in the file system. I should check the shared support header for any other POSIX use. The `<filesystem>` include should probably come through it too, since this file does not add one.

The tests should keep pinning the same things on each platform. There is exactly one line. It starts with "Zelvo: ", the function, the quoted file, "in", the folder and ": ". It contains the platform's reason. The relative-name case shows the current folder the test switched to. On Linux the results must be identical to before, including the death test's exit code 2 and its message.